The report command writes each selected picture's line from whatever facts its list entry already holds. When the format asks for width, height, depth, decoder or information that has not been read yet, those fields come out empty or stale. The report should read the missing facts using the catalogue engine's decoders and workers, so every line is complete. Picture files should still be opened only when the format needs them.

Today WriteReport(CRXDoc&, QWidget*) shows the dialog and then calls WriteReportFile with only the document, the path and the format. It has nothing to read picture facts with, so it can only write what each entry already holds. The report writer can now take the thumb builder and the worker pool. That gives it the decoders, decode switches and description lookup, and it runs the reads on the pool. So WriteReport also needs the CatalogueEngine, and it passes engine.Builder() and engine.Pool() through. I give the header a forward declaration rather than including the engine header. CMainFrame's kCmdReport case and the dialog test change to pass the engine.

The macro menu now comes from the shared MacroMenuItems table. Its labels and macros are string_views, so InsertFromMenu takes a std::string_view. Separators are now the entries with an empty macro, not an empty label. The lambda can hold the view safely because the table's text is never freed. Tests should check that the menu still inserts the long-form macro, and that the separators survive.